When Talewick cannot read the author's git index itself (a newer format, a bad checksum, an unexpected part), it behaves as if there were no index. Every file a sparse checkout leaves out then looks deleted. The index should always be read the way the author's git reads it.

Both `readRepository` and `contents` call `GitIndexFile::read` on `.git` directly. A result of none becomes an empty `repository.index`. That feeds `leftOut` and the in-progress refusal check, so an index our own parser rejects is treated like a repository with no index at all. Sparse-checkout entries then vanish from what `leftOut` reports. I'll have both call a shared `GitRepositoryState::readIndex(program_, sha256)`. It tries our reader first. If that gives none, it checks whether `.git/index` is absent, and only then returns none. Otherwise it falls back to git's own listing through `GitIndexListing`, which throws a CommandError if git cannot read the index either. Keeping both call sites on one helper stops them from drifting apart, and it keeps the git process out of the common path.

Tests should cover three cases. A missing index gives none. An index our reader rejects but git accepts still marks the sparse-checkout files as left out. An index git also rejects raises an error instead of silently meaning "no index".